Importing iCalendar files spends time on every event, even those written by other programs, because each component is searched once for every one of our own X- fields. The import should get faster for foreign files, and our own exports should still keep their fields.

Right now ReadOwnFields asks IcalXValue for each of our fields in turn: genre, time display and the rest. Each of those lookups probably walks the component's X properties again. Most imported components come from other programs and carry none of our fields, so all of that work finds nothing. I want one pass over the ICAL_X_PROPERTY list first. It checks whether any name starts with "X-KALENDRA-", compared case-insensitively through SameIcalName on the first 11 characters, and returns early if none does. I prefer this to rewriting every field read into a single dispatching loop, because the per-field code stays as it is.

Edge cases: a property with no x-name has to be skipped. Names shorter than 11 characters are fine, because substr clamps the length. The loop stops at the first match. A test should check that a component with lowercase x-kalendra- fields still gets its genre, and that one with only foreign X- properties keeps the defaults.